A floor whose height equals its cell's height behaves wrongly in CastRay. When rows come out a float's rounding shorter than their nominal height (for example, rows 0.1 high starting at y 33), such a floor reaches above the row's top line. Segments that only run along that line then count as hits. Rays that pass a ramp's high corner at a shallower slope than the ramp also report hits. A full-height floor should stay inside its cell, so a segment that merely touches its top edge or point meets nothing.

In the cell walk, the top side (y > yt) is only added as a constraint when the cell's kind is Whole. A Floor cell is bounded only by its sloped surface through HeightAt. If the row rounds shorter than the floor's height, that surface pokes above f.down.Edge(r). The point-solidity lambda has the same gap: for a Floor it checks only that the distance from the row's bottom edge to fy is below the height, so a point on or above the top line can read as solid. Separately, when CastRay lands exactly on a vertex, any solid corner ends the ray at once. For a floor's high corner, that point is just the tip of a wedge.

My plan is to apply the top-line constraint to every cell with r >= 0. In the degenerate case where the ray runs along the line (dy == 0 and a == 0), a Floor lets the ray pass, just as an open cell above does. The solidity check also needs fy strictly below the row's top edge for floors. At the vertex, I only stop immediately if sy < 0 or the corner cell is Whole, and otherwise leave it to Meet. Clamping the floor's height to the row instead would hide the rounding in one place but miss the corner case.

Tests should cover a ray past the ramp's high corner that is less steep than the ramp (no hit) and a steeper one (hit at {72,44}, normal {1,0}). They should also cover segments along y 33 next to a full-height floor, with open or solid space above, from and to its corner, all meeting nothing.